The chess window wakes every 50 ms for as long as it is open, even when nothing happens: in a practice game with no clock running, or while waiting between games in the hall. Hall moves and notices are only picked up on that beat, and if the hall's main window disappears it can take up to two seconds to notice. I want the window to sit idle when there is nothing to do and to react to the hall as soon as it sends something. Clocks should redraw exactly when their shown value changes. Modules that cannot signal should keep working as they do now.

Today one repeating timer, `tickTimer_` at `kTickMs` (50 ms), drives everything. In a hall game, `tick()` checks `watch_->windowExists()` every `kWatchEveryTicks` rounds, which is every 2 s. It then calls `pollHall()`, ticks the clocks, handles the own flag in a network game, and calls `refreshPlayers()`. `startStandalone()` starts the same timer, so even a practice game with no clocks wakes twenty times a second. The cost is constant wakeups, up to 50 ms of latency on hall traffic, and a slow reaction when the hall closes.

The fix is to split the two jobs. For the hall link I mean to ask the module for a descriptor through a new `CHESS_GameNet_Notifier` export and put a `QSocketNotifier` on it. When it fires, `onHallNotice` drains the 64-bit ring counter and runs `handleHall`. If the module returns a negative value, or lacks the export, I keep a 50 ms `pollTimer_` that does what the old tick did. So old modules and the test fake behave as before, and the fake should return -1 explicitly. The export also has to go into the resolved symbol list. For the hall window I use a notifier on the watch's own connection and end the process when `gone()` reports it, rather than polling every 2 s. `HallWindowWatch` probably needs `fd()` and `gone()`, which still needs a look. I also queue one check with `singleShot(0)`, because events may already have been read in, or the window may be gone before the notifier exists. For the same reason `startHall` calls `handleHall()` once right after creating the notice notifier.

The clocks get their own single-shot `clockTimer_` with `Qt::PreciseTimer`. `scheduleClock`, called at the end of `refreshPlayers`, arms it for the next moment the shown value changes. That is whole seconds normally, tenths in a countdown's last minute, and, past zero, the time until the flag can be claimed using `kClaimGraceMs`. The wait is clamped to between 1 and 1000 ms. With no running clock, or after the end, the timer stops, so an idle window has no timer at all. I considered simply lowering the old tick's rate, but that still wakes for nothing and still delays the hall.

There are several edge cases. While the computer searches, events are pumped and the libraries must not be touched, so a notice during `aiThinking_` only sets `noticePending_`, and `onAiMove` queues `handleHall` afterwards. The counter is still read at once, so the notifier does not spin. `pollHall` stops after `kMaxMovesPerTick` begins or moves. If it reaches that bound I set `moreWaiting_` and requeue `handleHall` behind the queued events, because no further notice may come for data already signalled. Reading the end state through `CHESS_GameNet_QuitGame` costs a short sleep once it is set. Between games the poll path still reads it only every `kIdleQuitPollTicks`, but a ring means something came, so `pollHall(true)` reads it then.

`endProcess`, `closeEvent` and the destructor have to stop both timers. `endProcess` also disables both notifiers so nothing fires after `CHESS_Game_Delete`. In `startStandalone`, `refreshPlayers()` replaces starting the timer, which arms the clock timer when one runs.

For tests, I'll expose `clockTicking()`. It should be false before a game and with clocks off, and true while a clock runs. The displayed time should change on the second, and in the last minute on the tenth. The fake core should still drive games through `pollTick`, with `ticks()` advancing. A flag falling in a network game should still send the timeout from `tick()`.